The dialog builder source includes its own header and its sibling headers by bare filename, so it only compiles when its own directory is on the include path. Every include should name the platform directory, so the file builds from the project root like the other code and headers cannot be confused by name.

Right now the file includes dialogbuilder.h and its helpers (fieldtextvalidator.h, fieldvalidator.h, fontfaces.h, icons.h, screenplacement.h, templatelistbox.h) by bare name. That works only because the compiler searches the directory these files sit in. If the build moves to a single include root, or another module has a header with the same name, such as icons.h, the bare includes either fail to resolve or pick up the wrong file. I want each one to say where it lives: platform/ followed by the filename, resolved from the source root.

I change only the project headers. The Qt headers and cmath stay as they are. The order of the includes and the vornak namespace stay the same, so behaviour does not change. Other files in the platform directory probably need the same treatment, and the build configuration needs to put the parent of platform on the include path. I'll check both. Compiling is the real test: the file must build when the platform directory itself is off the include path, and there must be no leftover bare includes.